Several test files each carry their own copy of the code that reads a port-0 simulator counter out of "counters 0", and the copies have drifted: some fail on a missing name, some quietly return 0, some -1, and they parse numbers differently. Every test should read counters one consistent way.

In this file, counter() runs sim_ctl("counters 0") and searches for the name at a line start by prefixing a newline. Because it reads from the unprefixed output, it steps past the name with name.size() + 1 rather than + 2. It parses with strtoull in base 0, so a leading zero would be read as octal. It also raises an EXPECT_NE failure and returns 0 when the name is absent. Sibling test files repeat this with small differences: some return -1 on a miss, some use atol, and one hard-codes the offset 18 for "tcp_rx_delivered". There is also an inline sim_counter in a header that goes through parse_report. Keeping these copies in step is the real problem.

I'll give zt one out-of-line sim_counter(name), declared next to peer_snmp and defined beside it. It will use the newline-prefixed search, strtol in base 10, and -1 as the "none of that name" result the header comment already promises. The inline header version goes away so the name isn't defined twice. That file's callers and the Ctl tests call zt::sim_counter directly. The uint64_t callers here keep their counter() wrapper as a thin cast so their comparisons don't change. Once the cast is in place, a missing name arrives as -1 converted to uint64_t, and this file no longer checks for it, so that case still needs a look. Tests should check that a known counter such as tcp_tx_frames reads back as its decimal value and that an unknown name gives -1.